The Display dialog has a language switch and an OK button that stay hidden but can still be triggered by a command from their owner. Each should run its whole action. The language switch should turn the main window and the dialog to the other language. The OK button should store the two interface texts and send item sixteen to the device. Both should then refresh every page from the model, so nothing on screen is left showing stale values. This behaviour needs tests so it cannot quietly drop out, since the controls cannot be reached by eye.

CSystemDlg exposes kLanguageId, kOkButtonId, kInterface1Id and kInterface2Id. The dialog's existing tests cover online rows, locks and the modify-exit path that sends the centred lines as item sixteen. Nothing yet pins down what the two hidden commands do. Because the buttons are invisible, a handler that stops partway would go unnoticed in use. The most likely part to drop out is the final refresh of every page from the model. I need to check the handlers and make sure each one ends with that refresh.

For the language switch, I change a model value the page does not show yet. Band 2 of microphone 0's filter gets gain index 360, and first I assert that m_InputEqPage.m_GainSpin[2] does not already show it. After the click, g_bChinese should be false and the window title should differ from the Chinese one. The dialog title should read "Display" and control 1336 should read "modify exit". The spin should then show 360, which proves the pages were refreshed. Switching language is purely local, so nothing should be queued for the device. To reach the filter I need the includes for Filter, KTV_InRoute and MIC_InData.

For OK I connect first, so the write is actually sent. I set the rows to "row one" and "row two" and put "first" and "second" into the two interface edits. The expected item sixteen is "first" padded with 34 spaces and a zero, followed by "row two" padded with 33 spaces and a zero. The first line therefore comes from the interface edit, not the stored row, while the second line keeps the stored row. The block's secondText at offset 40 should hold "second" padded with 33 spaces and a zero. This is the asymmetric padding the existing code produces. I'll pin it exactly rather than reason about why the lengths differ.

The queue should hold exactly one SystemWrite of item sixteen. No message text should reach the sink. The gain spin should show the 240 set just before the click, which confirms the pages refresh after OK too. Each test's helper fixtures (Click, Text, TakeQueued, Item16, SetRows, Bytes, Spaces) probably already exist, since the modify-exit test uses similar ones. I should confirm Spaces and Bytes compose as I expect.